The sales slip screen's header and its command bar have no test. The step buttons, the date frame, the hint button and the busy panel are about to be built by code shared with the estimate screen, and nothing would catch it if a button moved, lost its caption or fell out of key order. Nothing would catch it either if the date box stopped following the company's year setting. I want the slip screen's tests to check four things: the bar's buttons in key order with their current captions, the date box's display form under both 西暦 and 和暦, and the date and staff frame sizes that go with each form.

SalesSlipScreen currently builds its own header. It makes the previous and next buttons, the fra日付 frame with its label and DateBox, and the hint button, and it creates FrmEntryMsg directly. applyDateForm then sizes things for the year setting. EstimateScreen does nearly the same work in its own words. I am moving that work into shared helpers on the entry screen, so the two screens stop drifting apart. The risk is a quiet change in layout or captions. TestUden checks behaviour such as handed-over slips and Esc, but nothing pins where the bar's buttons stand or how wide the date frame is. Tests like that need to exist before the construction moves.

For the bar I want one comparison that takes the screen and an ordered list of object names and captions. It should check that the buttons are in key order, one step apart, with the captions unchanged. The estimate test gets the same check, so the helper belongs in a shared test header, which I include here. The list has to be exact, including the captions that differ from their object names: cmd元帳 reads 売上一覧, and cmd顧客参照 reads 顧客. The slip bar runs from cmd戻る to cmd閉じる with thirteen entries. Asserting each button's geometry one by one would repeat the same arithmetic on both screens and hide the key-order intent.

The date test is data-driven, with a row for 西暦 and a row for 和暦. Each row sets G.g自社年号 before opening the screen, because applyDateForm reads the setting while the screen is being built. The rows check the display form, "yy/mm/dd" or "ggg ee年mm月dd日". They also check the date box's geometry inside its frame: width 1335 or 2340, at 660,45, height 360. The fra日付 frame sits at 3900,135 with width 2115 or 3075. The fra担当 frame, at width 2580, is pushed to x 6070 or 7020. The staff position matters because it is the part that depends on the date frame's width, and the shared helper could easily get it wrong. All of these are in twips, so I pull in twRect to state them as the form designer would. One edge case is that the test writes global state. I still need to check that the fixture resets G.g自社年号 between tests, or later tests could open under 和暦 by accident.

With the tests in place, the source changes are the refactor itself. uden and mitumori call the shared step, hint and busy-panel builders and the date-frame builder, and they drop their busy_panel and shared_state includes. The estimate test gets the same pair of tests, with its own button list (no F11 button, ﾒﾆｭｰ in half-width) and the delivery date frame.